Saving a Kesto record's settings can write a name that fills all 28 bytes of the name field with no terminating NUL, even when the user typed a new name. Only a name left exactly as the record already holds it may fill the whole field; any other should keep room for its NUL.

Right now `WriteValues` always calls `SetRecordNameField`, which copies the name's bytes into the whole field. It relies on the editing rule having already limited what gets through. That rule allows 28 bytes when the name is untouched, which `GetNameLimit` returning 28 reflects. But `WriteValues` is static and just takes a `KestoConfigValues` and a target record, so nothing at write time stops a full 28-byte name from being stored unterminated. I would rather decide at the point of writing than trust the earlier check. If `values.sName` equals `RecordNameBytes(record)` for the target record, I write the field whole. Otherwise I use `SetRecordName`, which per the header cuts to 27 bytes. This keeps the decision inside `WriteValues` instead of passing an extra "unchanged" flag through the values.

One consequence is that the comparison is made against the record being written. The existing byte-for-byte test writes into `Entry(2).GetRecord()`, a different record. It needs to write back into the record the model came from, with `cType` changed, which matches how "Basic Config..." writes into the row copy. The header comment for `WriteValues` should describe the new rule. Tests should check two things: an untouched full-length name round-trips, compared with `memcmp`, and an edited 28-byte name is cut to 27 bytes with its NUL.